Loading a table folder holds each table file whole in memory and parses it into a full document before any rows are read. A large table file therefore costs many times its table's size. Large plain table files should load row by row, staying within a small memory bound beyond the table itself.

Right now LoadTableFolder reads each file whole with ReadRegularFile, skips it if it is only whitespace, and calls LoadFromString under a TDecodeBudgetScope. That path parses the full bytes into a pugi document. So a 64 MB MAPPING file whose rows carry long attributes belonging to no column needs the file plus the whole parsed tree, even though the table stays a few MB. I want a separate reader that streams rows. It has to reuse the table's own header handling and load bracketing, which are private to TMemDataWithXML. Load is a template, so an outside reader can't reach it directly. I'll add a non-template LoadWith taking a std::function, plus ReadPacketHead, which turns a DATAPACKET node into columns the way ReadDataPacketElement does and returns the ROWDATA node (empty when there are no rows). TTableFileReader becomes a friend, like TRowReader. TRowReader moves out of the source file into its own header so the reader can drive ReadRow.

The folder loader keeps its behaviour. An empty file is still skipped, and a non-empty file that leaves the table inactive still reports "no data packet". The file-size limit and the decode budget pass into the reader. Errors must still throw exactly as ReadDataPacketElement does. The test writes 100000 rows with a 640-byte unmapped attribute placed before GUID. In a forked child it caps RLIMIT_AS at the current address space plus 40 MB, then checks that MAPPING loads with no damage reason and a record count of kRows. It is skipped under sanitizers.